The range modes for the graphs are declared in this drawing file, the function that picks a mode lives in the signal window code, and the 1-or-4 points-per-second rule is repeated inline. These should have one shared definition, so the window, printing, export and the report cannot drift apart.

Right now this file declares RangeMode with RANGE_RAW = 0, RANGE_PERCENT = 1 and RANGE_WHOLE = 3 next to NormDrawParams. The signal window code defines RangeModeOf as a plain non-inline function in its source file. It also writes "bImported ? 1 : 4" in DrawGraph and in FlagsOf. The curve parameter and plot routine headers are also moving from view/ to plot/, so I point the includes at plot/curveparams.h and plot/plotroutines.h. That header is the natural home for these shared definitions, since every drawing path already includes it.

I move the enum there and keep the same numeric values, including the gap at 2, because other code probably stores or compares them. RangeModeOf and the new PointsPerSecond go in as constexpr functions. That makes them implicitly inline, so several translation units can include them without duplicate definitions. I then drop the local copies. Any other file that used the old view/ paths still needs a look. A test should pin down that bWhole wins over bPercent, that both false gives RANGE_RAW, and that imported gives 1 and native gives 4.